Two tests of the rectilinear ring chop, one comparing the one-sweep chop against per-set sweep pieces and one comparing the multi-threaded parted chop against the single-threaded chop, each build their input rings with the same inline block. That block makes a tall box XOR many flat rectangles, cuts the holes open, and falls back to a comb when there are no shapes. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want both tests to draw their rings from one shared builder, with the inputs they see today left unchanged.

Right now LinesOfManyBreakpointsGiveThePiecesOfASweepPerSet and PartsOnSeveralThreadsGiveTheChopOfOneThread each declare an empty vector of rings and branch on c.shapes. When shapes is positive, they lay out a box of width grid + 80 and height 10 * grid + 3 with winding 1. They then add shapes rectangles of winding 2, placed uniformly in x over [0, grid] and y over [0, 10 * grid], with width 1 to 80 and height 1 to 3. They run oracle::RunBoolean with Xor, run BooleanSweep with CutHoles, and take oracle::ResultRings. Otherwise they push one Comb with grid teeth and a longest tooth of 3 + rng() % 3000. The two copies are the same apart from a comment in the first one.

The problem is only duplication. Nothing is broken, but these are the stress inputs for lines of hundreds to thousands of breakpoints. If one test changes them, say a new distribution or a different op, the other is left stale, and the two tests stop exercising the same shapes. That matters most for the threading test, whose point is to stress the same hard inputs.

I'll add a free helper next to Comb that takes the rng by reference along with shapes and grid, and returns the rings. Passing the caller's mt19937 by reference keeps the random stream shared. Each test's later draws, such as later rounds and later cases, then continue from the same state as before. Passing by value or seeding inside the helper would change every input the tests see. Another option is a fixture or a lambda in each test, but a lambda would still need to be defined twice, and a fixture is heavier than these plain TEST bodies need. A plain function beside Comb matches how Comb itself is already shared.

Order of draws is the main edge case. The inline code draws x, then y, in one declaration, and then width and height inside the push_back. I'll keep those statements as they are, so the evaluation order stays exactly what it was. For the comb branch I'll return a one-element vector built from Comb(rng, grid, 3 + int32_t(rng() % 3000)). The rng call order in that expression matches the old push_back form, since both call Comb with the same argument expression. The distributions are still built fresh on each call, as they were per case or round before. The OwnedList lives inside the helper. ResultRings returns owned Point vectors, so the rings should outlive merged just as they did when merged went out of scope at the end of the if block. That matches existing behaviour, but it's worth a glance at ResultRings to be sure it copies.

Nothing else should need to change. Each test keeps its own filter, ring.size() < 100 in the first and < 200 in the second, and its own checks, and the call sites shrink to one line each. The helper's comment should carry the description that now sits only in the first test: a region of many holes, islands, touching, coinciding and sliver edges, cut open, or else one comb.

For verification, both tests should pass as before with the same checked counts. Because the rng stream is unchanged, the same rings should come out for the same seed. If either test asserts a minimum number of checked rings, that guards against a drift in the inputs.